The readout refreshes ten times a second, and each time it rebuilds the exercise dock for the active window, even when the simulation is stopped and nothing has changed. With many checks this wastes work. The dock should update only when the exercise, the window or the step response changes.

Today CActiveWindowReadout::ShowExercise calls m_exerciseDock.ShowExercise on every Refresh. It passes the document's exercise, the window's position among the document's frames, and the view's step-response figures. Nothing is compared, so a stopped window still rebuilds the dock on every tick. I want to remember what the dock last showed and skip the call when nothing differs: the document pointer, the window number and the figures. Comparing exercise pointers would miss edits that reuse the same storage. So the document gets an exercise revision that goes up in SetExercise and after Serialize reads a file. Figures can hold NaN for undefined values, and NaN never equals itself, so I compare the figures bit for bit with memcmp. This probably assumes StepResponseFigures has no padding that varies.

When no window is active, Refresh must reset the remembered state so the next window shows again. A document without an exercise is remembered as the default state, so it is not redrawn either. The test should overwrite check1Value by hand and Refresh. The label must stay "kept", which shows no rebuild happened. Then OnTimer advances a step, and the label must read "700,0" again.